Opening a database in this program can quietly break the locks SQLite already holds on that file elsewhere in the same process. The program's own file-reading and atomic-writing helpers can do the same, and an atomic write can even replace the store file under SQLite. The program should never disturb a store file it has open. Plain reads and writes aimed at a store file should be refused with an error. A file that plainly is not a database should still be rejected up front.

Right now `TConnection::Open` opens the file with an `std::ifstream`, reads the first bytes and compares them with the "SQLite format 3" header before handing the file to SQLite. Closing that stream closes a descriptor on the file. With POSIX advisory locks, closing any descriptor on a file releases all the locks the process holds on it, so if another connection in this process already has the store open, its locks go away. I'll drop the read and check only the size with `std::filesystem::file_size`, which doesn't open the file. An empty file still goes to SQLite to be initialised. A missing file sets the error code, so we proceed and SQLite creates it. Anything from one byte up to but not including 512, the smallest page size, is rejected, because a real database is at least one page. Larger files go to SQLite, and the existing `SELECT count(*) FROM sqlite_master` makes a non-database fail before anything writes.

The same hazard sits in the generic helpers. So `Open` registers the path before constructing the database. `TAtomicFile::Open` then refuses a registered path with an error, since renaming over it would swap the store out from under SQLite. `ReadWholeFile` returns false for it. Whether the registry normalises paths, so that two spellings of one file match, still needs a look.

Tests should cover these cases:
- A small non-database file is rejected.
- An empty file and a missing file both open.
- A second connection to an open store leaves the first one's locks intact.
- Atomic writes to a store path fail, and reads of one return false.